The variable builtins (=name, +name, -name) reach into a shared operations header through small functor objects just to do a store, an add and a subtract. This couples them to core code. They should stand on their own under the words area, with no change in behaviour.

Right now store_variable, add_to_variable and subtract_from_variable include core/builtins.hpp and core/operations.hpp, and they hand the work to operation::Store, AddTo and SubtractFrom. Each functor wraps a single assignment. I want the builtins header to live under words/, so I am moving the include to words/builtins.hpp. The operations include goes away, and each body does its own arithmetic inline. I could keep the functors and only fix the include path, but that keeps a dependency for one-liners. Other files also need checking: the header has to exist at its new path, and anything else that uses the operation functors should keep compiling or be moved along with it.

Two details have to hold. The first is the order of finding and popping, as the file comment says. =name still binds ctx.variables[name] before it pops, so an underflow leaves the variable created. +name and -name pop first, then look the name up. The second is operand order. +name computes x + variable and -name computes variable - x. Tests should check both results. They should also check underflow: after an underflow, =name has created the variable and +name/-name have not.